An HTTP exchange result currently mixes three states into one struct: an optional status, an optional body, and an error string. Nothing stops a result from carrying both a status and an error, or neither. One test stub even returns an empty result that is neither answered nor failed. Callers must remember to check `answered()` before trusting the status. I want the request result to be either a real answer, meaning a status and an optional body, or a transport failure with its reason, and never both. Callers and test doubles should follow that, so impossible states can't be built.

Today `Http::request` returns an `HttpResponse` holding `std::optional<int> status`, `std::optional<std::string> body` and a `std::string error`. A helper, `answered()`, reports whether a status is present. In the service client, `failureDetail` first asks `answered()` and returns `response.error` when there is no status. Otherwise it returns empty for 200 and `statusErrorText` for anything else. `succeededWithBody` compares the optional status to 200 and checks the body. The struct allows combinations nobody means. A default-constructed value, like the one returned by one unused test stub, has no status and an empty error. The header comment lists that case as "neither a response nor an error".

The cause is that the type encodes an either-or relation as independent fields. The project already has `Expected` in `common/Expected.h`, with `fail(...)`, `hasValue()` and `error()`. So I'll make `Http::request` return `Expected<HttpResponse>` and drop the error field from `HttpResponse`. Once the error lives outside the struct, the status no longer needs to be optional: `status` becomes a plain `int` defaulting to 0, and `answered()` goes away. I prefer this to keeping the struct and adding asserts or constructors, because the type then does the checking and the rest of the code already handles `Expected` this way.

In `ServiceClient`, `send` changes its return type to match. `signIn`, `verifyInvitation`, `verifyEmail` and `fetchRemoteVersion` store the result as `Expected<HttpResponse>` and read the body through `->`. They only do that after `succeededWithBody` has returned true, so the value is known to be there. `succeededWithBody` now checks `response` first and only then looks at the status and the body. `failureDetail` returns `response.error()` when there is no value, empty for status 200, and `statusErrorText` for other statuses. Its header comment changes to "a failure without a description" in place of "neither a response nor an error". A failure whose error string is empty still yields an empty detail, as before. Any status other than 200 still counts as an answer, which the new interface comment states.

Other places move with it. `ExhibitionDataSync::fetchHall` uses the same helpers and has to dereference with `->`. The real HTTP client's `request` override needs its signature changed. Its body probably needs a look to make sure transport failures and cancellation come back through `fail(...)` and not as a response. `NoHttp` becomes `return fail("no network in this test")`. The `Unused` stub returns `fail("no network")` where it used to return the meaningless `{}`. The hall fakes build `HttpResponse{200, body}` without the trailing empty error. The test fake's default reply becomes `fail("no reply set")`, since `Expected` has no empty state.

For edge cases, a status of 200 with no body, or with an empty body, must still fail `succeededWithBody` and give an empty `failureDetail`. A failure with an empty description also gives empty detail. Because `status` is now a plain int, a response built without a status reads as 0. That should only come from deliberate construction.

In the tests, the threaded cancellation test should assert `hasValue()` is false and `error()` equals "cancelled". It needs an initial `Expected` built with `fail`, because the old default-constructed response no longer exists. The table of unusable hall replies should hold `Expected<HttpResponse>` so it can cover transport failures next to non-200 answers and empty bodies. Each row should still pin down whether a reply copy is kept and whether an alert is shown.